The image loaders each keep their own private copies of small byte-reading helpers for little- and big-endian integers, and the DDS loader names its copy differently. These duplicates can drift apart. One shared set of readers is wanted so every format decodes header fields the same way.

Right now the image file check defines Le16, Be16 and Be32 in its anonymous namespace. The TGA loader has its own Le16. The BMP loader has Le16 and Le32. The DDS loader has ReadU32, which assembles four bytes little-endian by hand. All of them do the same shift-and-or assembly, so a fix or a check added to one copy would not reach the others. I am moving these into a single shared header, ImageBytes.h, which each loader includes. I am not keeping per-file copies with identical bodies, because that is exactly the duplication the task is about.

In this file I only delete the local helpers and add the include. The calls to Le16, Be16 and Be32 keep their names, so they should resolve to the shared versions. I still need to check that the shared header declares all three with matching semantics and uint32_t returns. Be32 must stay high-half-first. The DDS loader needs its ReadU32 calls renamed to Le32. A test should read known byte sequences through each helper and check the values, including bytes with the high bit set.